When a rule or signature directory is added, every file's SHA-256 is computed by reading the file again, separately from the read that loads it. This doubles the I/O for each file. It also means the reported digest may not describe the bytes that were actually parsed if the file changes between the two reads. The digest in each file report should come from the same read that loads the file.

Right now reportOf fills in size, modification time and sha256 for each file. The sha256 comes from platform::digestFile, which opens and reads the file a second time. The loaders then read it again to parse it. For rule files, loadRuleFileReport reads a prefix bounded by kMaxRuleFileBytes, so the two reads could also cover different bytes. The cleaner fix is to let each loader hash what it actually consumes. The rule loader can hash the text it hands to parseRulesReport. The signature loader can feed each chunk into a DigestStream as it streams lines. Each FileLoad then carries a sha256 field that addRuleDirectory and addSignatureDirectory copy into the report. reportOf stops hashing, and this file no longer needs the digest and hex includes.

There are edge cases. A file that fails to open, or a rule file that is too large, returns a FileLoad whose sha256 is empty, so its report has no digest. That seems honest, because the file was not read. The unused loadDirectory and loadRuleDirectory helpers can probably go, but their callers still need a check. A test should confirm that a report's sha256 equals the SHA-256 of the file contents for both rule and signature files, and that the field is empty when a file cannot be opened.